Sync and import can write into the same calendar at the same time. While an import is filling a calendar, a sync run still pulls into it and pushes from it, so the two race over the same rows and tokens. A calendar under import should be skipped or stopped cleanly, and its remaining work left for the next run.

A series edit that Graph cannot represent should stay pending here and explain itself on its calendar. It should not fail every run.

Today the engine (header with SyncEngine's private members) starts each calendar, pages through changes and pushes pending rows without knowing whether an import is writing into that calendar. I'm giving SyncStore a callback that answers whether a calendar is held. It is built from SyncStatus::isImportingInto. Checking only at the start would miss an import that begins mid-run, so the engine asks at four points: before starting a calendar (skip it), after each fetched page and before pushing (end it through a new leftAlone helper), and in pushNext while the outbox still has rows. leftAlone clears the outbox and goes through finishCalendar. The stored token is probably left unsaved, so the next run resumes from where this one stopped. The store's callback may be empty, so isHeld tests it before calling it.

While I'm in here I'm also adding m_calendarNotice, cleared at each calendar start. An Unsupported error on a non-create push keeps the edit pending and records the reason without counting as a push failure. Tests should pin down three things: the series edit stays pending with a notice, later runs don't fail because of it, and a Graph-compatible edit then goes out.